There is no test for a template where the file-metadata section sits inside the collection-metadata section. Such a document should load without errors and yield both sections' contents. That behaviour should be pinned so later parser changes cannot silently break it.

The neighbouring rows in documents_data cover a missing collection and duplicate sections, such as "more than one collection-metadata tag found". They do not cover one section nested in the other. As far as I can tell, the reader finds each section by searching anywhere below the root, probably with a document-wide tag lookup rather than only looking at direct children. So a file section inside the collection section should still be found on its own, and the collection should still be read. I want a row that states this rather than leaving it implicit.

I'll add a fixture document for this layout and a row that expects success and an empty log. Its expected output is "collection c", "collection a", "group g (G)" and "  item a". That pins down three things: the duplicate-tag checks do not fire, the nested file section is not misread as collection content, and the group and item still come through. A short comment will note that sections are found anywhere below the root.